The lock screen's HTML pages and status panel need live machine figures: memory, processors, battery, system names, and a snapshot of running processes. On Linux the platform object has no way to hand these over, so the lock page cannot show them. The Linux platform should supply both, just as it already supplies the folder listing and the process launcher.

The Linux platform class currently owns members such as the clock, system info, folder listing and launcher, and exposes each through an accessor that overrides the shared platform interface. That interface now declares two more pure virtual accessors, Figures() and Processes(), both const and returning const references. Until the Linux class overrides them it stays abstract and will not build. The lock launcher passes &Platform().Figures() and &Platform().Processes() into the page sources, so Linux has to provide real objects here.

I follow the existing pattern: I include the Linux headers for machine figures and the process snapshot, hold them as value members next to folders_, and return them from const accessors. Declaration order probably matters little, as long as these members do not depend on the ones declared after them, but I still need to check their constructors. The interface comment says the figures are read anew at each call, so holding one instance is fine. A test should confirm that the platform can be constructed and that both accessors return usable objects whose values reflect the current machine.